The printed chart's header is built and drawn in its own way inside the print command. It assembles the utility name, the chosen download, the cursor time, the track captions and read-outs itself, and it measures and paints the text with the strip window's font. That gives a second header that can drift from what other outputs, such as a saved PDF page, put above the chart. Printing should show the same header, in the same font and layout, as the window produces everywhere else. Each page should still begin with that header and have the chart below it.

Right now mnuPrint calls fPrintHeaderLines with modSVChart::utilityName, window.cboScap->currentText(), window.panelText(1), window.fTrackCaptions() and window.fReadOuts(). So the printing code knows about the combo box and the trend module, which is why it includes QComboBox and trend/modSVChart.h. It then sets the window's font on the painter, measures with QFontMetricsF against the printer, and on every copy draws each header line in black at textLeft, with lines spaced by lineSpacing and offset by ascent.

I want the window to own the header. It will hand over one list of lines through fPrintHeader(), so the print path and the other outputs that need a header, probably the PDF page from Save Chart As, give the same text. The drawing moves into zDrawHeaderLines(chart, painter, origin, header), next to zDrawChart. It measures with chart.font() rather than window.font(), so the layout maths for headerBottom and textLeft uses the same font the chart is drawn in. Duplicating the loop in each caller is the other option the code suggests, and it is exactly what lets the two drift apart. With the header gone from this file, both includes can go.

The chart still has to sit below the header when the header is taller than the chart's usual top. So headerBottom has to be computed with the same metrics that zDrawHeaderLines uses. I still need to confirm that zDrawHeaderLines sets its own pen and places baselines by ascent as before. The print test should check that the PDF text starts with the full header (utility, location with download date, cursor time, caption and read-out) and that it appears once per copy. With no cursor, only the utility and location should head the page.